Every ticker message is drawn in the ticker's single text colour, so a caller cannot make an urgent or error message stand out from routine ones. I want each queued message to optionally carry its own colour, with messages that give none still drawn in the ticker's normal text colour.

CKelTickerQueue::Add takes the text, callback, data and time-out. It refreshes an already-queued node whose text matches, or it pushes a new node built from those four plus Now(). There is nowhere to keep a colour. I'll give TICKERMESSAGENODE a colour field that defaults to CLR_INVALID, meaning "use the ticker's colour". I'll add a colour parameter to Add with the same default, so existing callers keep compiling and behave as before. A refreshed duplicate should take the new colour just as it takes the new time-out, data and callback. Otherwise re-adding the same text in a different colour would silently keep the old one.

On the ticker side, AddMessage has to pass the colour through, and DrawTextLocked should set the DC's text colour only for a node that carries one, then restore the previous colour. A test should check that a refresh replaces the colour, that a default add leaves CLR_INVALID, and that the new node's index is still Size() - 1.